The tree view control does not respond to the mouse wheel. When the list is longer than the view, turning the wheel should scroll three items per notch and leave the selection where it is. Users expect wheel scrolling in long trees to work like it does in other Windows controls.

In the existing test, clicks select items, double clicks expand them, and arrow keys move the caret and send a TVN_SELCHANGED-style notification with TVC_BYKEYBOARD. WM_MOUSEWHEEL, though, does nothing in the tree's window procedure, so a long tree can only be scrolled with the keyboard or the scroll bar. I want the wheel to move the top visible item by three items per WHEEL_DELTA notch, rounding to whole notches, and to clamp so the view stops at the first and last items. The scroll should go through the same path the scroll bar uses so the bar's position stays in sync. It must not move the caret or send any selection notification.

To test this, I add about thirty roots so the tree overflows and post one negative WHEEL_DELTA notch. Then I check that TVGN_FIRSTVISIBLE lands three visible items past `wall` and that the caret is still `stone`.